Generic dialog and window helpers are scattered across feature modules, and the pay forms have to reach into them. They take prompts and confirmations from the app UI layer, the exception-guard wrapper from the org UI module, and list-window parts from the resources UI module. So the pay account-set/item form depends on unrelated feature areas just to show a message box or close a list window. These shared helpers should live in one neutral, feature-independent place. Every form, this one included, should use them from there, and what the user sees should not change at all.

Today this form, TfrmExamAccTem, pulls its UI plumbing from three different feature modules. It calls app::InputText, app::ShowError, app::ShowWarning, app::ShowInfo and app::AskConfirm, and stamps itself with app::ImeSwitcher. Every database call is wrapped in org::guarded, which comes in through the org UI header OrgUi.h. The close button runs resources::closeListWindow. None of this is pay-specific or org-specific. It is generic widget code that grew up inside whichever module first needed it.

The cause is plain layering drift. A pay form should not have to include the org module's UI header just to turn a thrown database error into a message box. Each of these cross-feature includes ties the modules together for no real reason. The sibling forms have the same tangle: the pay level/rules form, the grade-template form and the template editor. The fix I want is one shared widgets area that feature modules depend on, and that depends on none of them.

I am moving the helpers and keeping their names and signatures as they are, under a widgets namespace. The alternative the code hints at is to leave them in place and add thin forwarding aliases. I am not doing that, because the odd dependencies would still be in the graph and the old spellings would linger. A plain move keeps every call site a mechanical rename. Here that means the widgets versions of ImeSwitcher, Prompter and ListWindowParts, with guarded now coming from its own header instead of the org UI header.

The behaviour has to stay exactly the same. In N1Click, N2Click, N3Click and the rest, the code returns early when guarded reports failure. It then checks the outcome and shows out.message on failure, and relists after either path. ListItems calls guarded without checking its result, so a failed load just leaves the list empty, and that must carry over. userItemSelected still refuses PerformancePay items with the passed-in message. N12Click still opens TfrmEExpr only when LoadPayItem returns a value. The ToolButton7_ lambda still closes the list window through the same helper, now reached as widgets::closeListWindow.

Other things have to change alongside this. The headers and sources need to move, with their namespace changed. Every other user has to be updated too, including helpers that used to be reached without qualification: the grade-template form calls newRecordGrid inside the resources namespace, and it now needs widgets::. The build files have to list the new locations. I should grep for leftover app::Show, app::InputText, app::ImeSwitcher and org::guarded, and for includes of the old header paths. OrgUi.h probably still holds org-specific things, so I need to check whether anything else still needs it before I trim it. Whether the form-level helpers like TfrmCCShow and TfrmShowMemo drag app dependencies along with them also needs a look.

For testing, the main guarantee is that everything compiles and links with no references left to the old paths. If there are existing tests of guarded, they should pin down that it catches a database error, shows it, and returns false, and that it returns true on success, since every early-return here depends on that. A smoke test of this form can check that a failed create shows the outcome message and still relists, and that deleting a system item is refused with the given text.